A web page's right-click menu (the practical-test guide, tips, offers) should behave like the text inputs' menu. It should be in Vietnamese, with a "copy link" entry that works only over a link, and it should fit inside a small phone's window wherever the person clicks. Tests need to pin this down for web views as well as text inputs.

The text input tests have a local helper, openMenu, that opens a widget's context menu the way a person's right click would. It sends a QContextMenuEvent and redirects the request to the viewport when the widget is a QAbstractScrollArea, mapping the point into viewport coordinates. It then returns the first visible top-level QMenu, or null. The web view test now needs exactly this, and the web view is probably also a scroll area. So I'm moving the helper into the shared UI test support header as an inline function, openContextMenu, rather than copying it. It needs the QAbstractScrollArea, QApplication, QContextMenuEvent and QMenu includes there.

The text input tests switch to the new name. The web view test clicks three places: on a link, at the right edge, and at the foot's corner. For each, it checks:
- the visible entries are exactly "Sao chép", "Sao chép liên kết", "Chọn tất cả";
- the link entry is enabled only over the link;
- the menu's geometry lies inside the window.

For link detection to work, PlainPaste has to pass the click position, adjusted for scrolling, to createStandardContextMenu. It also needs the link-copy wording added to its word table.